Every URL the list decider handles still takes the URL information key out of the item and then writes it back, even though the value is always the same pointer to the decider's own parse record. This churn adds to the per-URL cost on a path where we have already worked to avoid rebuilding entries for each URL. When the URL parses and the item still holds exactly that pointer, the key should stay where it is. When the parse fails, or the item's contents are no longer what the decider expects, the filters must see the same item state they see today.

Today `Decide` first calls `EmptyItem()`, which always removes `kUrlInfo` along with the white/black list hit keys. It then compares the black box count with `m_keptInItem` and calls `RemoveAll` if anything unexpected is left. After that it parses the URL into `m_parsed` and, on success, calls `SetGenericObject(kUrlInfo, &m_parsed)` again. The stored value is always the address of `m_parsed`, and the next URL is parsed into that same record. So on the common path the remove and the re-set are wasted work.

I will parse before emptying and pass the parse result into `EmptyItem(bool keepUrl)`. The key is kept only if `keepUrl` is true and `GetGenericObject(kUrlInfo)` still returns `&m_parsed`. If a filter or something else has put a different object there, it is removed. The "something else was written" check has to allow for the kept key, so the expected count becomes `m_keptInItem` plus one when it is kept. If that check still fails, `RemoveAll` clears everything, including the URL info, and the kept flag must drop back to false. `EmptyItem` reports whether the key was kept, and `Decide` sets `kUrlInfo` only when the parse succeeded and the key was not kept. I could simply stop removing the key and always call `SetGenericObject`. But then a failed parse would leave the item pointing at a record the parser rejected, and the count check would drift. Keeping the key only on an explicit success plus pointer-identity check avoids both problems. The private declaration in the header changes to the new signature and gets a short comment.

A test should check several things. Two valid URLs in a row must each show their own parsed data to the filters. A valid URL followed by an invalid one must leave no URL information in the item. An item that gained a foreign key, or whose `kUrlInfo` points somewhere else, must still be fully emptied, and `kUrlInfo` must then be re-set on the next successful parse. The `parsed` out-parameter must be unchanged in every case.